The sessions window lists, filters and sorts recorded sessions and opens one for review with a click, but it cannot produce the report that has to be handed over after a flight. The main window cannot either. We want a Report... button in File > Sessions... and a File > Report... command. Each should write the chosen session's report as HTML or PDF, with its alarms, their times and the operator's notes. When writing fails, for example because the folder is missing or the disk is full, the message must name the file and the reason, and no partial file may remain.

Today this test opens File > Sessions... in an offscreen window, waits for the background indexing to fill the table, narrows it with the filters, sorts a column, and checks that one click on a row passes the recording to `opened`. Nothing after that point does anything with the session. Producing a report still means leaving the window, and the main window has no report command either. I am adding both entry points, and this test has to show that they work through the real GUI and not only through the report code.

Report writing goes through a file dialog and ends in a message box, and neither is usable in an offscreen test unless something answers them. There is already a dialog-answering hook, `rt::set_dialog_answerer`. My first thought is to build on the environment-driven answers in dialogs, but those put text into the first `QLineEdit` found, and in a `QFileDialog` that is not necessarily the file-name field. I am changing that code so that a file dialog gets its text in `fileNameEdit`. In the test I want something more direct: a small `ReportAnswers` helper that installs an answerer for one scope. It fills `fileNameEdit` with the next queued path and accepts, and it refuses anything that is not a file dialog. It then waits, within the existing `WAIT_MS`, for a `QMessageBox` named `reportResult` under the window and returns that box's text. Finding the box by object name keeps the test independent of how the outcome is laid out. Deleting the box after reading it stops a later call from finding the stale one.

For the sessions window, the report button (`sessionsReport`) has to be enabled once the row is selected. Clicking it with a `.pdf` name must produce a confirmation naming both the recording and the output path. The file must begin with `%PDF-`. Checking the header is not enough, though, because a PDF can be valid and still be empty. So I extract the text with `pdftotext` and look for the alarm `HK16 out of limits`, its raise time `10:00:10.0` (T0 + 10 s), and the note `balloon cut-down commanded`.

The main-window command gets its own test. I set the transport source to the plain recording, register it with a status-bar callback, and trigger `actionReport`. One edge case: a name with no suffix should take the format selected in the dialog, which is HTML by default. The file should therefore land at `pass.html` and contain `<p>No alarm.</p>` for a session that had no alarms.

The failure cases matter most here, because an operator handing over a report has to know it was not written and why. A path inside a directory that does not exist must give "Report not written: cannot write report <path>: No such file or directory". That same text must reach the status bar and appear in `log_entries_since(0)`. A full disk is harder to produce. I plan to use `testing_process::FileSizeLimit(4096)` around a direct call to the PDF writer, with HTML built by `make_report`. The call must return false, report "File too large" for the named file, and leave nothing at that path. That probably means the writer has to write to a temporary file and remove it when the write fails.

Elsewhere in the code, the sessions window needs the button, its enabling on selection changes, and a shared ask-and-write routine that both entry points call. At the end of the test I reset the transport source so that later tests start clean.